The model classes, such as namespaces, the program and classes, currently own the treemap layout state. They hold group objects, set rectangles on themselves and release child lists. They also own their children through raw pointers. Sizing reads global layout settings. The model should be plain data sized from explicit inputs, with layout kept separately, so that ownership is clear and a treemap no longer reaches back into the elements.

Today CNamespace keeps its child namespaces as raw owned pointers and deletes them in its destructor along with a CNsGroup that ComputeSize creates. It also overrides SetRect, which stores the rectangle and lays out the children in one group rect before FillRect places the members. ReleaseChildLists exists to forget children without destroying them. This couples the model to the layout code. The program and the classes follow the same pattern, and the function's GetSize consults the current layout settings. I want the treemap (CRectArea) to keep the rectangle each element was laid out in. The model should then only hold data and compute sizes.

I'll make Namespaces a vector of unique_ptr. I'll drop NamespaceGroup, SetRect and ReleaseChildLists, and pass the sizing explicitly to ComputeSize(const CSizing&). That call sizes the members first and then the child namespaces, adding their sums. The destructor stays declared, probably so unique_ptr of incomplete types works. CProgram, CClassType and the function type change the same way, and the layout code must build groups itself. Tests should check that namespace sums include children and that nested namespaces are freed with no double delete.